The PCF reader accepts only a few unit spellings. Today "MM", "INCH"/"IN" and "METRE"/"M" are recognised, plus "INCH-SIXTEENTH" for bores. Exporters also write "MILLIMETRES", "inches", "METERS" and similar, and those files come out wrong. The report should name the unit the file meant, whatever spelling it used. A single component that cannot be drawn should also stop failing the whole file. It should be left out and reported as an error, listed before the warnings. The file should fail only when nothing in it can be drawn.

Today `MillimetresPer` compares the units keyword against a few literals: "MM", "INCH"/"IN", "METRE"/"M", plus "INCH-SIXTEENTH" for bores. It returns 0 for anything else, and metres are refused for bores. Exporters spell units many ways, including singular, plural, metre and meter. I want one table mapping each spelling to a canonical unit name and a length in millimetres. The table also records whether each spelling is allowed for bores, for co-ordinates, or for both. Bores are never in metres and co-ordinates are never in sixteenths. Case is folded before lookup, so "millimetre" and "Inches" match. `PcfReport::boreUnits` and `coordUnits` will then always hold the canonical name, "MM", "INCH", "INCH-SIXTEENTH" or "METRE", so the header comments must say so. A longer chain of ifs would work but would repeat the canonical name in every branch. The table keeps the bore and co-ordinate rules side by side.

The second part is how the reader fails. Point reading currently throws on a bad point, which fails the whole file. I'd rather have `ReadPoint` report failure, so the component is left out with an entry in a new `errors` vector in the form "file:line:column: error: what". The file then fails only when nothing can be drawn. `FormatPcfWarnings` must print the errors before the warnings, with `limit` counting both together. The file comment needs to describe this new behaviour.

Tests should try every spelling for both keywords on a fixed geometry. That geometry is a 1000 mm run, a bend of radius 500 mm with a support on it, and 1000 mm more. The model's size in millimetres should come out the same for every spelling. The test should also check the reported unit name. I also want `symbolScaleChosen` set from the pipes through `ChooseSymbolScale`, since PCF carries no symbol scale.